The find bar, go-to-line bar and search results list each take a close callback as a constructor argument, and every owner has to pass one in. Closing should be something owners can subscribe to in the normal Qt way, not something wired at construction.

Right now FindBar stores a std::function<void()> m_onClose. Its close button runs that function only when it is set. GoToLineBar and SearchResultsView do the same with a public onClose member, which Escape also calls. That ties each owner to supplying a lambda while the widget is being built. It also adds a null check everywhere, and it leaves a public member that anyone could reassign. A Qt signal fits better here: closeRequested() is emitted from the button and from Escape, and owners connect to it. There is no empty-callback case, and a second listener costs nothing. Since only the controller or context and the parent remain as arguments, I make the constructors explicit and drop the <functional> include.

The call sites that construct these widgets still need a look, so each one connects to closeRequested instead of passing a lambda. In the FindBar source I am also switching controller access to setters and getters and connecting statusChanged to refreshStatus. A test should check that clicking ✕ or pressing Escape emits closeRequested exactly once.